When a wire is drawn from a terminal and released one pixel off its centre diagonally, only two wires are made, and the terminal can end up on the wrong one. The same happens when two terminals one pixel apart diagonally are connected in code. Each terminal should hold the wire that actually ends at it, with no wiring faults.

Both callers of CreateChain, ConnectTerminals and TConnector::BuildWire, decide which end a terminal sits at by testing chain.front()->StartPoint() against the terminal's point. That rests on the idea that the chain always runs from its left or top point, so the first wire starts there. It fails when the step is one pixel. The middle of the longer (equal) extent falls on one end, a piece is left out, and the first wire can run from the chain's end point to the left or upwards. Its EndPoint, not its StartPoint, is then p, so the check says "back" and the wrong wire takes the terminal.

I'll put one static helper on TElectricLine for both callers rather than patch each inline. It says the front is the end at p when the first wire has p at either end, and the last wire does not. A one-wire chain counts as front whenever it touches p. I leave CreateChain's ordering alone, so other users of the chain see no change. The test should cover all four one-pixel diagonal releases from (152, 116), checking the two wire boxes, which wire the terminal holds, and that there are no faults. It should also connect two resistors placed one pixel apart diagonally with ConnectTerminals.